When the user stops a print while the document is being handed to the print system, the window freezes until the print system answers. That can take up to half a minute, and if the print system pauses for longer, a job the user stopped may be left behind and print anyway. Stopping should free the window at once. Whatever was already sent should still be taken back, however long the print system takes. The user should be told later if it could not be taken back. A print sent to a stopped printer should also be reported as waiting in its queue, not as done.

Today `HandOver` returns false when the user stops the print, but only after stop is set and the work has run to its end. The work's libcups waits are checked in `GoOn`. After a stop they give up unless the wait is marked hold, meaning the answer to Create-Job or to a cancel. A held wait goes on for up to `kStopSeconds`, or `kQuitSeconds` once the application quits. `SendToCups` cancels a job itself unless the caller asked for `handedOver`. `SendToCupsQueue` then calls `TakeBack` when the whole file went over and stop was set, and `Result::HandedOver` reports a job that could no longer be cancelled.

This causes two problems. The window's thread is held for the full length of the held wait, which can be a long stretch. And the wait is bounded: if the print system is paused for longer than that, the answer is given up on, and the job it made stays in the queue and may print. Raising the bound would make the freeze worse, and lowering it would leave more stray jobs. The waiting has to move off the window's thread, and there it has no reason to end before the application does.

So I am changing what `HandOver` promises. It returns true once the work calls `HandOverStop::Answer` or ends. It returns false as soon as the user stops the print, without waiting. The work owns its state through the shared pointer, so it can go on alone. An atomic phase in `SendToCupsQueue`, settled by one compare-exchange, decides who reads the outcome. If the work gets there first, the window's thread reads the results. If the window's thread has already gone on, the work takes the cancelling and any message on itself.

That message can no longer come back as a `Result`, so the delegate gets a `TellLater` callback that shows text once the user is back at the window. `HandedOver` goes away. Its slot becomes `Waiting`: after a successful print I ask `CupsQueueStopped` and tell the user the print waits in a stopped queue (`QueueStoppedText`).

The libcups side changes to match. `GoOn` keeps a held wait going indefinitely after a stop and caps it only at quit, at `kQuitSeconds`. `SendToCups` always reports the job id it made through `made` and never cancels it itself, so there is one place that takes a job back. `CancelCupsJob` asks again every second when the print system cannot be reached. It returns three outcomes, so a cancel that went unanswered at quit is not mistaken for "too late". I tell the user only for TooLate, only when the user stopped the print (left, or stopped), and never at quit, since by then nobody is there to read it.

Every delegate has to set the new callbacks before the work starts. On the Mac, the print threads' owner has to keep a list of the hand-overs under way and call `RequestQuit` on each one before it waits for the threads, so that shutdown waits for them only as long as a quit allows. The GTK delegate probably needs the same treatment. Callers that handled `HandedOver` need a look for `Waiting`.

A test should pin down `GoOn`: not stopped returns 1, stopped without hold returns 0, stopped with hold keeps returning 1, and at quit a held wait ends after `kQuitSeconds`. It should also cover the race between stop and the work's answer, so that exactly one side owns the end. A made job should be cancelled whenever it is not to print. TooLate should be told only after a stop, and not at quit.